An export killed part-way leaves hidden temporary files beside its .xml target in the export folder, and nothing ever clears them. They pile up. We need a way to clear them that leaves alone any export still running and every unrelated file, and reports how many went.

Today writeBesideTarget writes through temporary files beside the target. It takes a reserved name such as ".P1.xml.UzbonM", which stays empty until the file is whole, and writes the data under ".P1.xml.UzbonM.11G07D". A kill leaves both behind. I will declare removeExportLeftovers(folder) to remove them. A file counts as a leftover only when three things hold:
- its name matches that exact pattern, with six-letter-or-digit random parts after a name ending in ".xml" in any letter case;
- it is empty or starts with "<?xml";
- no export holds its reserved name.

For that last test I use a non-blocking flock probe. The system drops the lock when a process dies however it ends, so a lock marks an export still under way more reliably than a file's age would. The writer must hold that lock on its reserve for the whole write, which still needs a look.

I handle reserved names before the written files so a pair goes together. Symlinks are skipped. A test should check four cases:
- a killed export's pair is removed and counted;
- a held pair stays;
- a file with the right name but other content stays;
- an unrelated dotfile stays.